We want fuzz targets that throw arbitrary bytes at the Modbus master's judgement of an answer: the check that accepts or refuses what came back for a read or write request and, for reads, decodes the register values. Today that judgement only runs inside a full attempt, which needs an open serial link, timing and logging. So it cannot be exercised alone. The outcome should be that, given a record, a request and an answer, the master says accept or refuse exactly as a real attempt would, with no link at all.

Right now `readOnce` does everything in one body. It keeps the answer in the record, has `ModbusFrame::judgeAnswer` produce a verdict and exception code, and tells `m_link` when the answer is refused. It then runs `readVerdict`, logs through `attemptEnded`, decodes `r.registerCount` big-endian words from `rawResponse` starting at byte 3, and pauses the link. `confirmWrite` has the same shape, minus the decoding. The part worth fuzzing (keep, judge, verdict, decode) is mixed in with link calls, so a harness cannot reach it without a port.

I'll pull the link-free part of the read path into a private `takeReadAnswer(record, answer, verdict, code)`. It keeps the answer, runs `readVerdict`, and on success decodes the values. `readOnce` calls it in place of the old inline steps. `AnswerRefused`, `attemptEnded` and `Pause(t.sleep)` stay in `readOnce`, and the pause still happens only when the read is accepted. The public `AcceptReadAnswer(record, request, answer)` judges the answer itself and then calls the same helper. Sharing the helper, rather than copying the decode loop into the new entry point, means the fuzzer tests exactly the code the real read runs. For writes there is no decoding, so `AcceptWriteAnswer` just does judge, keep and `writeVerdict`. In `confirmWrite` I move `keepAnswer` after the refusal notice so both paths run in the same order. That notice does not touch the record, so behaviour does not change. The header gets the two public declarations, with a comment saying they need no link.

The risky edge is the decode loop. It indexes `rawResponse` up to byte `4 + 2 * (registerCount - 1)` and trusts `readVerdict` to have rejected anything short. The fuzzer will pin that down directly: any short, truncated, wrong-address or exception frame has to come back false with `errorText` set, never read out of bounds. The accept entry points skip `AnswerRefused` and the logging on purpose, since both belong to a live attempt.

Tests should check four things. A well-formed read answer decodes the same values through `AcceptReadAnswer` as through a real attempt. Exception frames and frames cut at every length are refused with a failure text. A write echo is accepted only when it matches the request. A fuzz run over random request/answer pairs must stay free of memory errors. The new `answerEnds` helper in the frame code is probably also meant for fuzzing the end-of-answer decision. That still needs a look, but it is separate from this file.